The Delta window checks the typed delta (empty box, not a number, negative) by itself, in the button handler, so none of those rules can be unit-tested. The same messages and behaviour should come from tested core logic, so the window and the solver cannot disagree.

Today Form4::CmdResolver_Click does three checks of its own before solving. An empty Text1 shows "Introduzca un valor de delta". Text that leerNumero cannot parse with separadorDecimal() shows "El valor de delta debe ser un número.". A negative value shows "No se admiten valores negativos para delta" with Icono::Exclamacion. Each branch calls plataforma.avisar and refocuses Text1. I will move the reading into a core function that returns a Resultado<double> and rejects with Dato::Delta. The window then only calls rechazar with Icono::Informacion and Text1. That means the negative case no longer gets its own exclamation icon.

The negative check does not belong in reading. ResolverConDelta already owns the other Delta limits, so it gets a first check: delta < 0 rejects with Dato::Delta before the data are looked at. I should confirm that the form's existing rejection path for ResolverConDelta focuses Text1 for Dato::Delta. Tests should pin several edge cases. An empty string gets the empty message, but blanks only get the not-a-number message. "2,5" is rejected when the separator is '.', and the point is always accepted. "-1" reads fine. A negative delta with invalid data still gets the negative message.